The headless screenshot tool can render the editor to a PNG for any state, but it gives no way to measure how long a full repaint takes. We are reworking the paint path: text screens cached instead of redrawn every frame, and graph dots rasterized straight into an image. Right now there is no repeatable number to tell whether that helps or hurts. The tool should optionally repaint the whole editor a chosen number of times before taking its snapshot, and print the average milliseconds per frame. That way we can compare paint cost across presets, pages and states without a display or a profiler.

Today tarvik-shot builds the processor and parses options such as --preset, --page and --ticks. It opens the editor, steps to the requested display page, then calls createComponentSnapshot once and writes the PNG. That single snapshot tells me the frame looks right. It tells me nothing about what the frame costs, and cost is what the paint-path work is about: caching the name and description screens, and drawing graph cells into a BitmapData through the dot rasterizer.

I'll add an opt-in count option, parsed like --ticks and clamped to at least 1 with jmax. I'll keep it defaulting to 0 so existing invocations behave exactly as before. The timing block goes after the page stepping and before the snapshot, so it measures the same state that gets saved. Inside it I allocate one ARGB canvas the size of the editor and create a fresh Graphics per iteration. Each pass calls paintEntireComponent with ignoreAlpha false, which covers the faceplate, the screens and the graph display together. I time the loop with getMillisecondCounterHiRes, divide by the count, and print to stdout to two decimals. Errors keep going to stderr, so the figure can be piped cleanly.

I could reuse createComponentSnapshot in the loop. That would allocate a new image on every pass and fold allocation into the number, so I'd rather reuse one canvas. One caveat is that the first pass now fills the screen caches, so the average includes one cold frame. With a large count that disappears, and it is honest about a real first paint anyway.

Nothing else has to change beyond the usage text and the header comment. The usage string grows a line, so I'll wrap OUTPUT.png onto its own line. Painting repeatedly into a context must not leak opacity between draws. The editor now resets setOpacity(1.0f) before its images, and there is a test that the screens keep full brightness whether or not auto input painted the grey ring first. Reading the timing output is enough check for the tool itself.